When the past results or hit list load fails partway, the main window's Text6 still reads "過去の予想成績終了" or "過去の的中リスト終了", as if everything loaded. Its final text should say that the load had failures. Otherwise users trust an incomplete list.

Right now MakePastResultsWindow and MakeHitListWindow each collect a common::StepFailures while running steps::RunPastResultsLoad or steps::RunHitListLoad. Then they drop it: only the loaded days or hit list reach the window. The comment says these failures are skipped without a message, and I keep it that way. No box pops up. But Command11 and Command15 in the main window write a fixed end text into Text6, so a failed load looks exactly like a good one. The main window only keeps the single windows, not the failures, so the failures have to live on the windows. I give PastResultsWindow and HitListWindow a SetLoadFailures/LoadFailures pair and store the failures there right after building each window. Then the main window can read them back, probably through a SingleWindowFailures helper, and pass them to new end-text functions in steps, much as it already reads the odds matrices' failures back from their window.

The only behaviour I want to change is Text6's final text. WithStatus has to accept a lambda that returns the end text, so both buttons need their calls reworked. Tests should check three things: the failures get stored on each window, a clean load still produces the old end text, and a failed load produces a different text.